The font label builds a brand-new font on every paint, and each build measures the face at a probe size, which resolves and loads it. Repainting labels is therefore needlessly slow. Fonts should be built only when the label's font attributes actually change, and the face measurement should not be repeated needlessly.

Right now CFontLabel::CurrentFont fills a pf::LogicalFont from the label's fields and calls pf::MakeFont every time it runs, and the header comment admits it makes a new font at every paint. MakeFont copies the font, sets a 100-pixel size and takes QFontMetricsF height. That measurement resolves and loads the face, so it is the costly part. I keep the font in a mutable std::optional<QFont> on the label, since CurrentFont is const. It is filled on first use and reset in SetFontAttributes and SetStyleFlags. SetStyleFlags only turns bold and italic on, so it must still invalidate. Any other setter that feeds the logical font, for underline, strike-out or antialiasing, probably needs a reset too, and I still need to check those. SetBkColor and the text colour do not enter the font, so those setters can leave the cache alone.

A per-label cache alone still pays the full cost once for each label, and again after each attribute change. So I also memoise the 100-pixel cell height inside MakeFont. The key is family, weight, italic and style strategy, which are what decide the measurement. I use a static map with no lock, because fonts are only made on the UI thread. A test should check that CurrentFont returns the same font across repeated calls, that a change to the face, the height or a style flag produces a fresh font with the new pixel size, and that MakeFont's sizes are the same as before the cache.